The DeepSeek4 prompt renderer produces prompts that differ from what the model saw in training whenever tools are involved. Tool definitions and non-string call arguments come out as compact JSON when they should have a space after colons and commas. A kept thinking turn with empty reasoning loses its think block. A user message that follows tool results opens a new user segment when it should continue the same one. These prompts should match the trained format so tool loops behave reliably.

Today system_text appends each tool definition via compact_json, and render_tool_calls does the same for any non-string parameter value. The trained format has a space after each colon and comma, so both call sites should use spaced_json. The GLM template's argument rendering switches the same way. The system-text test expectation moves to the spaced form.

In render_assistant the think block is emitted only when enable_thinking is set, the turn is shown, and split.reasoning is non-empty. An empty-reasoning assistant turn therefore renders as a bare "</think>", which is the non-thinking marker. That tells the model the turn was non-thinking when it was actually a thinking turn that produced no reasoning. The fix is to drop the emptiness condition so that "<think></think>" appears. Turns that are not kept, and all turns when thinking is off, still get "</think>" alone. The trailing-assistant test changes to expect "<think></think>A".

For users, the loop always appends kUser. When a user message directly follows tool results, state.in_tool_results is true, and the text belongs in the same user segment after a blank line. So I emit "\n\n" instead of kUser in that case, then reset the state as before.

Separately, null content from OpenAI clients on tool-call messages is handled in flatten_message_content so it becomes empty rather than "null". Tests should cover four cases: null content with a tool call, a thinking tool loop keeping an empty think block, empty reasoning, and tool results followed by a user message.